Turning integer sample units into amplitude units divides by a per-coding count that comes from an out-of-line function. This happens for every 24- and 32-bit sample decoded and in the peak and line-sum code. I want that conversion to be cheaper and visible to the compiler at each call site. Every decoded value, peak and sum must stay bit-for-bit the same.

Today UnitsPerAmplitude lives in the source file and returns 1, 65536, 16777216 or 256 by coding. Its callers divide by it: Magnitude for kInt24 and kInt32, LanePeaksOf, LineSum and TallyUnits. Division is slow, and the count sits behind a call the header cannot inline. Making the same function static inline would not be enough. The coding is usually a runtime value, so a division would remain. I would rather return the size of one unit as 1.0, 0x1p-16, 0x1p-24 or 0x1p-8 and multiply by it. Each of these is a power of two, so units times the size equals units divided by the old count exactly. The one rounding step, such as converting the uint64_t tally to double in LineSum, happens before the multiply either way.

I drop the old function from both header and source. Every remaining caller then fails to build rather than silently keep dividing, though other users still need a look. The header comment changes to describe units by their size. A test should check Magnitude, the peaks and LineSum for each integer and G.711 coding. It should include full-scale and largest-magnitude samples and confirm the results are identical to dividing by the old counts.